In the blob stream test file, the test that checks a blob's write mark ends with the record's changes sits after the closing of the file's anonymous namespace, unlike every other test there. Keep all of the file's tests inside that namespace, so the file stays consistent and its test classes stay local to this file. Test behaviour should not change.

The file wraps its fixture and tests in an anonymous namespace that closes right after BlobStreamsWithoutRecord.ReadAndWriteNothing. The later TEST_F(BlobStreams, AWriteMarkEndsWithTheRecordHoweverItWasMade) comes after that close, so it probably got appended below the namespace by mistake. It still builds, since names from the anonymous namespace are visible through the rest of the file. But the class the test macro generates for it then has external linkage at global scope, so a test with the same fixture and name in another file could clash. It also breaks the file's pattern of keeping everything internal.

I could just move the closing brace down one test. Moving ReadAndWriteNothing to the end with it is cleaner, though: the BlobStreams fixture tests then stay together, and the standalone test without a fixture comes last, just before the namespace closes. No test body changes, including its expectations on Size, Write and Read returning 0. So there is nothing new to pin down. It is enough that the file builds and both tests still run and pass under their current names.